The study document is still a shell-level placeholder. It reads the language from the settings and keeps a review position and some store zones, but it does not open the database, keep acquisition settings, create or release the sampler, or load and save the user's preferences and print formats. The patient, attendant and study information commands do nothing, and the scan commands have no working enable state. The document needs to hold one real exercise study from start-up to shutdown and be reused for each new or opened study, so the scan and exercise parts have something real to work with.

Today the constructor only calls SetLanguageFromResourceLibrary, and the destructor only deletes the store zones. OnNewDocument resets a handful of fields (position, stored flag, test-started flag, interpretation, ergo events, print-preview state) and shows the review pane on the frame of the first view. Most of the other operations are empty bodies, such as SetRateLead, StopExerciseDevices, the event and mark navigation, and AddCapture. The header says outright that the scan, exercise, database and printing work is left to the subsystems that own it. Nothing in the document owns a sampler, a database, detectors or preferences. That is why nothing downstream has a recording to read or settings to honour.

The template creates the document once, and every study reuses it. So I want one routine, ConstructValues, that sets the defaults. It covers the tool and line width, the speed and gain tables, fresh detectors, the 0.85 target heart-rate fraction, the ECG connection, the line-filter default and two new print formats, and then lays the registry values over them. The constructor calls it, and a new study calls it again through ResetForNewStudy. This beats a separate reset list, which would drift from the constructor. Opening the database happens only in the constructor, because it must happen once per run. If the database cannot be opened or given its schema, the program logs the error, shows a message and exits. A study without storage makes no sense. The file is growing, so I split the document: OnNewDocument and the information and preference services go to their own files, and this file keeps construction, destruction, settings and the framework steps.

The sampler is reached from worker threads, so it gets its own small mutex that only hands out a ComPtr copy. ReleaseSampler moves the pointer out under the lock and lets it go after the lock is dropped, because the sampler's last release ends its worker. The acquisition clock (acquired and displayed samples, with displayed frozen while paused) sits under a separate scan lock. The header documents that the scan lock and a view's sweep lock are never held together. OnOpenDocument recreates the sampler after the base class has emptied the document, so a study always has one when it can be created. If CoCreateInstance or the interface query fails, I log it, show the HRESULT and return empty rather than throw. DeleteContents ends sampling only if scanning was on, and it clears that flag atomically.

Start-up has edge cases. At construction the template has made no frame yet, so AfxGetMainWnd may not be a CMainFrame. Both m_pMainFrame and m_pErgoBar can be null, and every send has to check for that. SaveSettings must cope with null print formats. Destruction order matters. The sampler and detectors go first, then the settings are saved and the marks cleared. The device control is reset while the document is still whole, because driver threads may still show a message. After that, the unit-preference callback is cleared, since it captures this. CoInitialize runs inside ConstructValues, which a new study repeats, so the CoUninitialize calls probably need checking for balance.

Several smaller things change alongside this. SetLanguageFromResourceLibrary and the other registry reads move to the std::string form of QueryStringValue. SaveModified saves through OnFileSave, which stays empty until the scan commands decide what a study keeps. CreateNextStageDlg returns null, so a stage change is answered No until the test-control bar exists. WaitFor serves main-thread requests when it is called on the main thread.

Tests should pin down the following. Construction picks up InstitutionName, LineFilterDefault and the alarm limits from the settings key. A ResourceLibrary value of ZAVE-Esp sets language index 1, and an unknown name leaves the index alone. OnSweepEnd advances the displayed count only when not paused. DeleteContents calls EndSampling exactly when scanning. SaveSettings writes the current HighPass, LineFilter, Artifact and device types, not stale preference values. HasSampler drives the enable state of the scan commands.